The three benchmarks that open a full 110-record person file in a shown main window each repeat the same setup by hand: a temporary data folder, the written file, the program data, the message recorder and the window shown on screen. Cleanup happens only at the bottom of each function. When a window fails to reach the screen, the benchmark skips and returns early. In that case the data folder stays pointed at a temporary directory that is about to be deleted, and the window is never closed. Later benchmarks in the same run may inherit that state. I want every exit from these benchmarks to restore the data folder and close the window, and I want the shared setup written once.

Today BM_OpenFullPersonFile, BM_OpenFullPersonFilePlain and BM_UndoRedoOfAllGenerals each do the same steps. They make a QTemporaryDir, call SetDataFolder on it, and write FullPersonFile() to TPERSON.VRX inside it. They create a RecordedMessages and a ProgramData, build a MainWindow over that data, and call ShowExposed. If ShowExposed fails they call SkipWithError and return. Only the normal path reaches window.close() and SetDataFolder(QString()). On the skip path, the data folder still points at the temporary directory when the QTemporaryDir is destroyed. The plain benchmark only hides its window and never closes it. The problem is that teardown is tied to reaching the end of the function rather than to leaving the scope.

My plan is a small owning type that holds the whole shown-window setup, with its teardown in the destructor. I am choosing this over a google-benchmark fixture class. The skip decision depends on whether the window became exposed, and each benchmark wants to report that through its own state. A plain struct with a public flag lets each function check it and return, and any return still runs the cleanup. A helper that only builds the window would not fix the leak, because the reset of the data folder would still sit at the end of every function.

Member order matters. The folder has to come before the path, because the path's default initializer reads folder.filePath. RecordedMessages and ProgramData must exist before the window, which keeps a reference to the data. The window cannot be a direct member, because SetDataFolder and the file write have to run before MainWindow is constructed. So I hold it in a unique_ptr and create it in the constructor body. In the destructor I close the window, reset it explicitly, and then clear the data folder. After that the remaining members go in reverse order: data, messages, and the temporary folder last. The window is gone before the data it refers to, and the data folder is cleared before its directory is removed.

Each benchmark then takes a reference to the window so the bodies barely change, and uses the struct's path and data in place of the old locals. The undo/redo benchmark queued its Yes answer on a local recorder named answers. It now uses the struct's messages member, which is the recorder alive while the window runs. The first two benchmarks had an unused recorder named quiet only to swallow dialogs, and that job moves into the struct. In the plain benchmark the window is still hidden after being shown, because it is only shown for the list's on-screen size. Its PersonFileDocument takes the mark table from the struct's data. The explicit close and SetDataFolder calls at the end of each function go away.

There is one behavioural difference to keep in mind. The data folder is now cleared after the window is destroyed rather than just before. Window teardown probably does not depend on the folder, but the MainWindow destructor still needs a look to be sure it does not touch the data folder.

To check the change, I would force ShowExposed to fail, for example by running without a usable display, and confirm each benchmark skips with its message. Then I would check that the data folder is empty afterwards and that the next benchmark starts from its own fresh folder. On the normal path the existing 110-record checks and the list_ms, floor_ms and ratio counters should behave as before.